The job-argument code that turns a parsed command line into a compressor choice, and a chosen compressor back into arguments, is written against the Video for Windows compress-options structure. That ties the shell to the AVI header and its Windows types. It also handles the encoder's own option text through an allocated memory block that someone has to free. The compressor dialog and the saved settings have the same dependency. I want one plain, portable description of the encoder choice: codec, quality, key frames, data rate and option text, all carried as ordinary values. Every existing argument must still round-trip unchanged.

Right now `FillCompressOptions` looks up the compressor by code and then fills an `AVICOMPRESSOPTIONS`. It sets `fccType` to `streamtypeVIDEO`, sets `fccHandler`, and sets `dwQuality`, falling back to `ICQUALITY_DEFAULT`. It always sets `AVICOMPRESSF_VALID` and ORs in `AVICOMPRESSF_KEYFRAMES` and `AVICOMPRESSF_DATARATE` when those arguments are present. The data rate in kilobytes is multiplied by 1024. Encoder options go through `AVIAllocBlock`, with the terminating zero counted in `cbParms`. `TakeCompressOptions` does the reverse. It trims the code's trailing blanks and caps quality at `ICQUALITY_HIGH`. It reads the flags back into the optionals, and it pulls the option text out with `AVIReadBlock`, stopping at the first zero byte.

The cause of the problem is simple. Nothing here needs Video for Windows. It only needs a codec code, a number or two and a string. The structure pulls in `DWORD`, `BYTE`, `FOURCC` and the VfW constants. The option text lives in a block whose lifetime the caller has to manage: every `FillCompressOptions` with non-empty options hands back a block that someone must free.

I'll introduce a plain `ENCODERCHOICE::EncoderChoice` holding:
- `Codec` as a `uint32_t`
- `Quality`
- `KeyFrameEvery` and `BytesPerSecond`
- two booleans, `KeyFramesOn` and `DataRateOn`, in place of the flag bits
- `EncoderOptions` as a `std::string`

The functions become `ChoiceOf` and `TakeChoice`, and the `avi/Vfw.h` include goes away. I considered keeping the VfW struct and only wrapping the block handling. That would still leave the shell compiled against Windows types, and the dialog and settings would keep the dependency. Converting to the VfW struct belongs at the one place that actually talks to an encoder, which probably still needs a look to make sure it builds the structure from the new choice.

There are a few edge cases. The sentinel for "no quality given" must be `ENCODERCHOICE::kDefaultQuality`, and `TakeChoice` must leave `Quality` unset when it sees that value. The cap uses `kHighestQuality`, presumably the same ceiling as before. There is no more "valid" flag. Whether a choice is usable now rests only on the compressor lookup succeeding. With a plain string, option text is copied whole, not cut at an embedded zero. An empty string simply means no options, so there is no separate null-block case. Casts become `uint32_t` instead of `DWORD`. The `* 1024` overflow behaviour on a huge data rate is unchanged, and I won't touch it here. Trimming trailing blanks from `CodeText` stays as it is.

Other code has to follow:
- The compressor dialog keeps its last choice as an `EncoderChoice`. It takes a request describing whether key frames and data rate are offered, in place of `ICMF_CHOOSE_*` flags.
- The settings loader returns `std::optional<EncoderChoice>` and builds codes with `ENCODERCHOICE::FourCC`.
- Anything else that called the two old functions needs updating, and that still needs a look across the project.

The tests should pin down three things. First, the explicit-arguments case gives codec `kFullFrames`, quality 10000, key frames every 12, 500×1024 bytes per second, and both flags on. Second, the default case gives XVID at `kDefaultQuality` with both flags off. Third, a chosen value survives `TakeChoice` followed by parsing back, option string included: "DIB", quality 6500, key frames 48, 900 KB/s, and "crf=30:preset=veryfast".